The tanh kernels now handle a group of ordinary arguments one way, and use a fuller way as soon as any lane in the group is tiny, huge or non-finite. The exhaustive checker walks the 32-bit patterns in contiguous order, so nearly every group is all-ordinary or all-rare. The fuller way is therefore almost never checked on ordinary arguments, where its results must still match tanhf bit for bit. The checker should force that mixed case. It should also test the kernel set the dispatcher actually picks, labelled as such, rather than the dispatched entry points.

Today each worker thread fills a chunk of consecutive bit patterns and computes the reference once. It then runs every checked kernel over the chunk in two calls, of lengths chunk − 3 and 3, so that partial last groups are covered, and compares the output byte for byte. For tanh this hits the fast group path for nearly every ordinary argument. The rare path only sees groups made entirely of NaNs, infinities, huge values or tiny values. The rare path in tanhf_group differs from the common one in real ways: expm1f_lanes gets a Tiny parameter. A lane of ordinary input going through the Rare=true instantiation is exactly the case that stays untested.

I'll add a second pass, only for r == 0, the tanh slot. It puts a quiet NaN at every index congruent to 3 mod 4, and its expected vector is the reference with those places replaced by tanhf(NaN). The comparison is bitwise, so the NaN result is checked as well. A NaN suits this because it is surely rare for any threshold, and it is simple to predict. I leave exp and sigmoid at a single pass, since the split is described only for the tanh kernels. Whether sigmoid also goes through tanhf_group still needs a look; if it does, it should get the second pass too. Mismatch counting and the first-failure compare_exchange stay as they are, inside the pass loop.

There is one edge case I have to check rather than assume. Every full group of four or more lanes contains an index ≡ 3 mod 4, and the last call's three lanes end at chunk − 1, which is one. But the tail of the first call, ending at chunk − 4, may hold fewer than four lanes depending on the width. With width 4 it is a single lane at an index ≡ 0 mod 4, which then still takes the short way. That is acceptable because the ordinary pass covers it, but I should not claim literally every group.

Separately, I stop checking vm::tanh, vm::exp and vm::sigmoid. I check the kernels in active instead, which is what the dispatcher resolves to. I label them "active", with a comment that this set matches one of the ports unless it is the library. It needs the limits header for quiet_NaN, and a spoiled buffer per thread.

The test should pin down three things: every ordinary argument matches tanhf through both group paths, tanhf(NaN) comes out with the library's exact bits, and the partial-group lengths still work under both passes.